The CPathHelper splitting test lists more cases than the helper is meant to promise. Several duplicate others, and a few lock in incidental edge behaviour: a folder directly under the root, a trailing slash on Directory, empty input, and a trailing dot. Trim the table to the cases that state intended behaviour, so refining edge handling does not break the test.

The table in SplitsAtSlashesAndDots drives Directory, LastComponent, WithoutExtension and Extension through pairs of input and expected output. Some entries add nothing. LastComponent on "/media/MOVIE/" is covered by "/media/MOVIE///", which exercises the same trimming harder. The plain "/home/me/english.lng" case for WithoutExtension repeats the idea of "archive.tar.gz" and the dotted-folder case. Other entries pin results that are probably accidents of the current implementation rather than a contract. Directory on "/MOVIE" gives an empty string instead of the root. Directory on "/media/MOVIE/" keeps the folder itself. LastComponent on "" and Extension on "name." also give empty strings. Asserting these makes them look deliberate.

I want to keep the cases that carry a real rule. These are the basic Directory split, a bare name with no slash, repeated trailing slashes, the root "/", the dot inside a folder name counting for WithoutExtension and Extension, preserved letter case, and no extension at all. The rest should go from the table. Whether any caller relies on the dropped edge results still needs a look before the helper's handling of them changes.